When highlights are built, each distinct passage's group-key hash is taken from its full text. For one huge passage that means a whole UTF-16 copy as large as the file, which raises peak memory. The hash should come from the compact kept form the frequency list already stores, read piece by piece. It must match the whole-text hash exactly, including for texts that hold a lone surrogate.

Today TakeHighlights hashes each entry's Text with GroupKeyHash, so every distinct passage has to be present as a whole std::u16string. I want to hash straight from the kept form (text/text_blocks.h), which is the text itself when the passage is ASCII. So KeptGroupKeyHash takes an ASCII shortcut. A short form is decoded once. A long form is decoded in pieces about kPiece bytes long, and each piece goes into the existing TKeyHasher. I could decode the whole form and call GroupKeyHash, but that would bring back the peak I am trying to remove. The risky part is the cut between pieces. A cut inside a multi-byte sequence would break decoding, so each cut moves forward past continuation bytes (those matching 10xxxxxx) and always lands on a character's first byte. A lone surrogate in a kept form is a three-byte sequence starting with 0xED that well-formed UTF-8 cannot hold. It must decode and hash the same way the UTF-16 text does.

The test should pin the result to the existing reference. In the group-key hash test, for every round, code page, case and spacing setting, the hash of the kept form must equal the hash of GroupKey(text) made in one piece. A lone high or low surrogate goes in at a random spot, and the kept form of that text must also hash the same as its full key.